Across the parameterized tests, each test instantiation spells out its own lambda to build the case name. Failing cases print as unreadable bytes, and several files each define their own QString printer. I want case naming and printing shared across all these suites, so that failures read clearly and the naming stays consistent.

Right now the UnwantedNewRows instantiation passes a lambda that returns info.param.list.name as a std::string. Other suites do the same with info.param.name, and the catalog grids also replace spaces with underscores. When a NewRowCase value is printed in a failure, gtest has no PrintTo for it, so it probably falls back to a byte dump. Meanwhile the QString PrintTo overloads are copied into many files, some at global scope and some inside QT_BEGIN_NAMESPACE. I want one shared header, support/test_cases.h, with a naming functor, test::ByCaseName, and a test::printCase helper. Each file then keeps a small PrintTo for its own case type in its own namespace, where gtest's lookup can find it.

The shared name has to cover both kinds of case: the ones whose name is nested under list and the ones that hold it directly. It also has to keep the space-to-underscore change the catalog grids need, since gtest accepts only names made of letters, digits and underscores. The existing test names should stay the same, so any filters people already use keep working. After that, the local QString printers can be deleted, which depends on a shared printer being reachable everywhere they were used. That still needs a check in each file.